The minigame frame's per-frame check for lost image-slot surfaces costs more than it should, because it runs on every frame for every slot. The check should be cheaper while still reloading the od file whenever a slot's surface is lost.

CheckSurfaces loops over all kImageSlotCount slots every frame and calls mg_surf_lost(i) for each one. When a slot reports lost, it reloads m.od.path through mg_obj_create. Going through mg_surf_lost means a general lookup for each slot. The MinigameContext already has each slot's platform::Surface pointer in m.slots, so the same question can be answered directly. I plan to read the slot's surface and skip it when the pointer is null or when surface->IsLost() is false.

One edge case is a null surface, meaning an empty slot, which has to count as not lost. I'm assuming mg_surf_lost behaves the same way for empty slots, but that needs a check. I also need to confirm that mg_surf_lost does nothing besides IsLost, such as a restore attempt, that the loop would now skip. The file needs platform/surface.h included. A short comment should say why the loop reads the table directly. A test should cover a lost surface in one slot triggering a reload and empty slots doing nothing.